CodeSet::contains is called for every value checked against a code list, and each call crosses into an out-of-line function even for short codes that only need a quick hash probe. Lookups should cost less on that common path, while every membership answer stays exactly the same.

Today contains lives in the source file. It falls back to binary_search when the list is not packable_, returns empty_code_ for empty text, and returns false for text longer than kPackedBytes. Otherwise it packs the text into a uint64_t and linearly probes slots_ from home(key). The usual case is a packable list with a short code, and that case is only a pack plus a few comparisons. Because the body sits behind a call, the compiler cannot inline it where it is used.

I'll define contains and pack inline in the class. The rare cases, meaning a non-packable list, empty text or overlong text, go into one out-of-line helper. The helper keeps the binary_search for non-packable lists and otherwise returns text.empty() && empty_code_. That still gives false for long text on a packable list, so the results match the old code. Keeping these cold cases out of the inline body keeps it small. home must also be visible from the header, and I still need to check that. Tests should cover empty text with and without an empty code, a 7-byte and an 8-byte text, and a non-packable list, to show the answers are unchanged.